The skybox cube mesh lives among the light-ray and radial-texture lookup tables, even though a separate skybox builder fills it. That split ownership is confusing. The skybox geometry should belong with the code that builds it. The effect-table module should cover only the tables its own builder overwrites.

Right now this file defines the writable startup::SkyboxMesh next to SaturateTable, RaySourceX/Y, RayTaps and the other effect tables. It also defines the read-only alias vantrelle::SkyboxMesh. The effect-tables header declares the SkyboxGeometry struct, a textured cube of 150 vertices and 192 faces. Yet BuildSkyboxCube fills it, not the effect-table builder. The builder's header comment even has to carve it out as the one table it does not overwrite. I want the mesh to live with the code that builds it, so the effect-tables module describes only what it fills.

So in this file I drop the startup::SkyboxMesh definition and its const reference. Both definitions move into the skybox-cube source file. The SkyboxGeometry struct and the extern declarations have to move into a skybox header that the source file and its readers can include. I still need to check every reader of SkyboxMesh and point it at that header. The comments on the effect-table headers should stop mentioning the skybox. No behaviour changes. A build that links and a skybox render that matches the current one are the test.